The accounting memory test still sends its commands to the club server through the session's old channel, `SessioneUtente::canale`. The live connection is now held globally, so the test should use that same connection, as the other tests do, and keep building and running.

The test's `manda` helper wraps `prova::invia` with `QCoro::waitFor`, and today it passes `SessioneUtente::canale` as the channel. The connection looks to be moving out of `SessioneUtente` into `DatiGlobali::connessione`, and every test with a `manda` or direct `invia` call has to follow. Otherwise this file either fails to build or, if the old member lingers, talks to a different connection than the pages under test. The fix is to point `manda` at `DatiGlobali::connessione` and include `dati_globali.h`.

I am only swapping the handle, so the memory test's method stays as it is. I considered keeping a forwarding alias in `SessioneUtente`, but two sources for one connection would invite drift. Some sibling tests also include `connessione.h` because they name `Connessione` or call `invia` directly. This file only uses `prova::invia`, so probably `sessione_prova.h` covers it, but that still needs a look. The test should still show that memory is given back when the page closes, with the commands going over the logged-in connection.